The GTK host finds the web-process extension module from a fixed set of places: an environment override, an installed lib/nerovo/web-extensions folder, or a folder path compiled into the binary. The compiled-in path ties every binary to one build tree, and the lookup cannot be tested on its own. I want the lookup to work from the executable's own path alone. The module runs inside every page's process, so only the executable's own folder may name it, never a folder above it. A marker naming a missing folder should find nothing.

Right now webExtensionsFolder() in the GTK view code returns NEROVO_WEB_EXTENSIONS_DIR when it is set. Otherwise it reads /proc/self/exe and tries the parent's parent plus lib/nerovo/web-extensions. As a last resort it falls back to the NRO_WEB_EXTENSIONS_DIR macro baked in at compile time. That last step means a copied or relocated build still points into the original tree. The logic also sits in an anonymous namespace, so no test can reach it.

I'll move the search into NROInstallLocation next to shareDirectoryForExecutable, as webExtensionsDirectoryForExecutable, which takes the executable path. The installed layout still wins. For a build, the build leaves a "nerovo-web-extensions-dir" file beside each program that makes views, and that file names the folder. I'm deliberately not copying the share lookup's habit of reaching the build through other folders. This module loads into every web process, so a marker in some directory above the executable must not count, even if it names a real folder. I'll read only the executable's own directory. The GTK side keeps the environment override, returns nothing if /proc/self/exe can't be read, and otherwise delegates. The build scripts need to write the marker and probably stop defining the macro; I still need to check that.

The test should cover four cases. The installed prefix layout resolves. A build marker with a trailing newline resolves to its folder, compared with weakly_canonical. A marker naming a folder that doesn't exist gives nullopt. A marker in an ancestor of the executable's folder is ignored even though its target exists.